Loading a saved configuration file into the unit does not reliably reproduce the unit that was saved. A file whose CHECKUP line holds an erase value can wipe the unit partway through a load. Byte 223 is shared by the change-over speed and the priming-shot time, and it can end up holding the time instead of the speed. Loading should never erase the unit. It should report the offending item and still load everything else, and the speed should win on the shared byte. A file saved from any configuration a fitter can set should load back to the same bytes. This matters because fitters use these files to restore or copy a unit.

Writing CHECKUP with any value other than the expected check value erases the unit. Today a configuration file is probably applied item by item in component order, so a CHECKUP line reaches the unit like any other item. If it holds, say, 8, the unit is erased in the middle of the load. Items written before it are lost, and items after it land on an erased unit. The load has to treat that item as something it refuses: it skips the write, reports it, and goes on with the rest. In that case LoadConfiguration returns false and shows exactly one message, and that message names CHECKUP on a line of its own.

Byte 223 is a second ordering problem. It holds both the change-over speed in data group 1 and the priming-shot time in group 0. The time comes later in component order, so a single pass writes the speed first and the time afterwards, and the time wins. That is wrong, because the speed is the value the unit actually uses there. I could special-case the pair. But the code already tags items with data groups, so loading group by group is the general fix, with the group-1 pass writing last. Anything else that shares a byte across groups then resolves the same way, without a list of exceptions to maintain.

The broader promise is that save, erase and load gives back the same bytes. I want a test that builds random but realistic configurations, not hand-picked ones. For each writable TNoxNumber, other than CHECKUP and RIPROGRAMMAZIONE, I draw raw values within DataMask, shifted to the mask's lowest set bit. A raw value counts only if some user value writes it. That means converting it with precision temporarily set to 0, because a fitter may type 1538 where 1500 is shown. The result must not be a failure value, must convert back to the same masked bits, and must lie within ValueMin and ValueMax when the item has limits. Then I write it with WriteRawValue. That call now refuses bits outside the item's mask, so drawing inside the mask is required, not just tidy.

There are edge cases. Round 0 leaves the factory unit untouched. Its speed bytes were computed with a different coefficient, so they may not survive a conversion round trip, and this checks that the load does not disturb them. Addresses 181, 203, 217, 220, 221 and 222 belong to no item, so they are excluded from the comparison over 161 to 226. Erasing goes through CHECKUP->SetIntValue(8) followed by ReloadAllItems, so the cached values match the erased unit before the load. The load must then succeed with no messages at all. If it does not, the assertion prints the first message's text.

For the erase test, I save with POSIZIONE_DEFAULT at 120 and then change it to 130. After loading the edited file, byte 168 must be 120. That proves items load and that nothing erased the unit afterwards. Byte 161 must still read 172. For the shared byte, GiriPerCambio set to 3000 gives 40 at byte 223. I then edit the file so TEMPO DI CICCHETTO is 2, which would write 100. After the load the byte must read 40.

The new test code needs std::countr_zero, std::mt19937 seeded by the round number so any failure is reproducible, std::array for the saved bytes, and NumberConversion::IsFailureValue. The loader itself still needs a look to confirm how it orders items and where the refusal message is built.